The trajectory validator cross-checks each replicate's trajectory file against the summary only on the generation count and on how many generations switched host. It never checks where the run ends. So a trajectory whose last generation leaves the population on a different host optimum, or with a different population size, than the summary's final_r_phe and final_n_pop still passes. I want the reader to reject a replicate whose final state disagrees with the summary, so that the two outputs cannot quietly drift apart. The failure message should name the replicate.

Right now each trajectory row's fields are parsed and range-checked. For rl_phe, the value in f[7] is parsed and then thrown away. At the end of a replicate, the reader compares rows_ and switches_ against current_->generations_run and current_->switch_generations. Nothing records the final generation's r_phe, rl_phe or n_HS, so there is nothing to compare with the summary's final_r_phe and final_n_pop. Those two values are read in the summary reader but are not stored on ReplicateFacts. That is the other half of the work: ReplicateFacts gains final_n_pop and final_r_phe, and SummaryRowReader fills them in.

In the trajectory reader, I will keep three members holding the last row's n_HS, r_phe and rl_phe. They are overwritten on every accepted row, so after the loop they describe the final generation. That is simpler than buffering rows or indexing values_. The meaning of the final state matters. If the last generation switched hosts (n_HS > 0), the population ends on the new host, so the expected optimum is rl_phe and the switched count must equal final_n_pop. If it did not switch, the optimum stays r_phe. I have no per-row population field to compare in that case, so I skip the n_pop check there. I compare the doubles with exact equality, which I assume is fine because both files probably print the same values. That still needs a look at how each file is written.

Adding fields to ReplicateFacts does not break the positional aggregate ReplicateFacts{replicate, 0, 0, false} used for the binary_search key, since the new trailing fields take their defaults. I will build a default key and set only replicate.

Tests should pin down four cases:
- a trajectory ending with a switch whose rl_phe and n_HS match the summary passes;
- a mismatched final rl_phe fails;
- a mismatched n_HS fails;
- a non-switching final row is checked against r_phe.